Deleting a large container whose many objects belong to the same relation owner takes far too long, because every object is detached on its own and rescans shared relations and back-links. An object that is a member under many owners also makes each back-link removal slow. Separately, an object can store a link to an object from a different repository; when read back through its own gateway, that identifier names an unrelated object. Bulk deletes should stay close to linear in the number of objects. Links across repositories should be refused with a clear error.

Today `RemoveBackLink` scans `m_backLinks` linearly for the first entry that matches (owner, relation), then swap-removes it. `EraseInstancesHolding` walks an owner's instances of one relation and, for every instance that holds the object, calls `RemoveBackLink` on each other member. The gateway's `DeleteTree` recurses per child and detaches each object on its own. So when many dying objects share one owner, that owner's instance list is walked again for each of them. And an object that is a member under many owners pays a full scan on every removal. Both costs grow quadratically.

I am restructuring the gateway side so the whole subtree is marked first and each surviving owner is cleaned in one pass. Once that happens, `EraseInstancesHolding` has no caller and can go. What remains here is making the back-link bookkeeping cheap and exact. I give each `BackLink` a `count` of how many positions the object fills under that (owner, relation). I add `AddBackLink`, which increments the count of an existing entry or appends a new one. `RemoveBackLink` only drops the entry once the count reaches zero. Coalescing matters because the one-pass cleanup removes a back-link once per erased instance and surviving member. Keeping a single entry per pair also keeps the list short. I still need to check that every place that used to push onto `m_backLinks` now goes through `AddBackLink`.

For lookup I prefer a lazily built index over always using a hash map, since most objects have only a handful of back-links and a short vector scan is cheap. `FindBackLink` scans while the list is small. Once an append pushes the size past 16, an `unordered_map` from (owner, relation) to position is built from the whole list and then kept in step. The tricky part is the swap-remove. I erase the removed key first, then move the last entry into the hole and rewrite its position in the index. If the removed entry was already last, nothing moves. `ClearBackLinks` resets both the vector and the index, and the gateway destructor has to call it instead of clearing the vector directly, or the index would go stale.

The hash mixes the owner pointer's hash with the relation's hash, taken as a `const void*`, which relies on `RelID` being a pointer-like handle. That is fine for a key that only needs to be spread, not stable.

For the cross-repository problem I add a protected `LinkID(target)` for subclasses to use when storing a link. A null target gives an empty `VoidID`. If both objects have a gateway and the two differ, it throws an `ErrorMessage` naming both objects. Otherwise it returns the target's id. Objects not yet adopted into a gateway are let through, because there is nothing to compare yet. The generated setters probably need to switch to `LinkID`; that still needs a look.

Tests should cover:
- an object that is a member under more than 16 owners, with removals in mixed order, checking that every remaining back-link is still found after swaps, and that removing the last entry works;
- an object that appears twice under the same owner and relation, whose back-link survives the first removal and goes with the second;
- `ClearBackLinks` on an indexed object;
- `LinkID` throwing across gateways and returning an empty id for null;
- deleting a container of many members that share one owner, which leaves the owner with no dangling instances.